The ES-1225 record reader only works on a file that is fully loaded in memory. It also builds every channel's trace into one vector before the caller gets any of them. This is a problem for large records, and for callers that want to handle traces as they arrive or stop early. The ABEM, layout and OYO readers are moving to streaming, and the ES-1225 import should stream in the same way. The existing whole-file entry point and its results must keep working unchanged.

Today ReadEs1225Record takes a Bytes span and checks ns, the record header and the channel count. It derives the header size as the file length minus channels times a block of 48 plus 2·ns bytes, and rejects the file with "Wrong file length" when header - 1 is below 48. Then it calls ReadSamples for each channel, copies the header with tracf set, and pushes a full SuTrace into a vector. Every trace sits in memory together, and the input has to be a contiguous buffer.

The shared helpers now read through a RecordSource, which exposes size() and read(). ReadSamples fills a caller-owned sample vector and returns a ReadEnd. ChannelsFit takes a plain size. I'll make the reader follow the same shape as ABEM and layout. It takes a RecordSource and a TraceSink, keeps one SuTraceHeader and one reused sample buffer outside the loop, hands each channel to give, and returns SinkEnded() when the sink declines. Reusing the buffer avoids a new float sample vector per channel. I'm leaving the early validations and their messages as they are. file.size() already returns int64_t, so the cast goes. A failed read now surfaces as kReadFailed from ReadSamples.

The old Bytes overload stays. It delegates to CollectTraces with a lambda, so current callers still get the same vector or error. Tests should check that the Bytes overload still yields identical traces and tracf numbering, and that the wrong-length error still fires. They should also check that a sink returning false after the first channel ends the read with the "stopped" error and delivers no further traces.